Two problems with repairs. First, the command-line `--no-backup` option gets its effect by switching the stored "createBackup" setting off for the length of the run and restoring it afterwards. If the run is interrupted or crashes, backups can stay off for every later repair. The choice should apply to that one repair only, and the stored setting should never change. Second, when the registry can't be saved after a repair, the repaired total, the failed set and the not-fixed count are still updated as if the fixes had reached the disk. They should stay as they were before the repair.

Right now ScanRun::run reads "createBackup" from Settings, writes the run's backup flag into it, calls m_consumer.startRepair(), and afterwards puts the old value back or removes the key. ProblemFixer::run is the only place that decides whether to back up, and it decides by reading that setting with a default of true. So the CLI can only pass its choice along through shared stored state. Nothing puts the setting back if the process dies mid-run, and anything else that reads the setting while the repair runs sees the temporary value.

The fix I want is to hand the choice to the worker directly. I'll give ProblemFixer a backup mode with three values: take it from settings, create, or skip. The existing constructor delegates with the from-settings mode, so current callers behave the same. On ScanConsumer I'll add startRepairWith(mode), and startRepair() becomes a call to it with the from-settings mode. I'm using a separate name rather than an overload on purpose: startRepair is a slot, and an overload would force an overload cast on every place that connects to it. ScanRun then calls startRepairWith with create or skip and no longer touches Settings, so it drops its settings include.

The second problem is in ScanConsumer::on_repairFinished. It always runs saveFailedSet, storeRepairedTotal and the full-scan bookkeeping, even after on_failedSaveRegistry has fired. When the save is refused, nothing reached the disk. I'll snapshot total, failedSet and the stored notFixedErrors when the repair starts, and set a saveRefused flag in on_failedSaveRegistry. My understanding is that the worker emits that signal before finished(), but that ordering needs to hold for the check to work. With the flag set, on_repairFinished restores the snapshot, writes notFixedErrors back or removes it if it had no value, syncs, emits repairFinished and returns early. That skips saving the failed set, storing the total and the scan-date update. The deletions stay pending in the target's in-memory registry, and the backup stays. Both the flag and the snapshot are reset at the start of each repair, so the next successful repair counts normally. In ScanRun, a non-empty saveError should report zero repaired, zero failed, no failed paths, and every problem found as still remaining.

Edge cases to keep in mind. The "createBackup" key may never have been stored, and from-settings mode still defaults to true in that case. The locked key may fail during the refused repair; that failure belongs to a repair that didn't reach the disk, so the restored failed set must not include it. The handled problems stay off the list, which matches the comment I'm writing.

For tests, backupChoiceOfOneRepair is data-driven. One row has the setting stored on with this repair set to skip, the other has it stored off with this repair set to create. A problemRepaired handler records the setting during the repair, and the test checks that it equals the stored value at both points and afterwards. It also checks that the number of .reg files in the backup folder matches the choice. refusedSaveIsReported gets stronger: it seeds an earlier failure and a total of 5, then checks that the total, the stored total, notFixedErrors, lastPCStatus, the failed set in memory and on disk, and the absence of latestScanDateTime all survive the refused save. Then it allows saving again, rescans and repairs, and checks that the scan date is now written. The CLI test sets createBackup to true in the settings file, runs with `--no-backup`, and confirms the value is still true afterwards.